The catchword expression matcher can now scan a whole read's worth of lines in one pass instead of line by line. The libFuzzer target that checks the prefilter against PCRE2 only feeds single lines, so the text path is never fuzzed. The fuzzer should also treat each input as a text of line-feed-separated lines, matching each line after one scan of the whole text, and require that the results still agree with PCRE2 alone. Otherwise a disagreement in the new path could go unnoticed.

Today LLVMFuzzerTestOneInput builds one static Matchers from expression_alert() and calls check once, with the whole input as a single line. check compares what the matcher finds with what each expression finds alone through PCRE2. The matcher now has prescan(text): lines found next that lie inside that text are served from one scan of it, and an empty text ends this. So I keep the single-line check first. Then I prescan the input, split it on '\n', check each piece, which are substrings of the prescanned text, plus the tail after the last line feed, and finally call prescan({}). The static matcher is reused across inputs, so it must not keep a view into data that is gone.

The expression list needs care. The matcher's source says the text database is built only when every expression can be scanned that way, and one that may match the empty line prevents it. With "x*" in the list, texts would never be scanned whole and the new path would go untested. I replace it with "x+" and note that none of the expressions matches the empty line. I also add "c$". An end anchor is exactly where a match reported at a line feed, or a '$' that sees past a line's end, could go wrong. The UTF-8 expression stays because PCRE2 takes it alone.

Invalid UTF-8 in fuzz input may still keep a text from being scanned whole. That is fine, because prescan then falls back and check must agree either way. The fuzzer's job is to show that results agree, whichever path runs. Edge cases it reaches on its own include an empty input, input with no line feed, a trailing line feed that leaves an empty last line, and consecutive line feeds.